The window drop tests read the game window's state through accessors that exist only for tests: per-slot getters for the chip, playfield and animation pictures, and a getter for the play timer's interval. Those getters widen the window's public interface and have to be kept in step with the form. The tests should reach the form's controls the way the rest of the suite already does, by control name and, for control arrays, index. They should assert exactly what they assert today, so the window no longer needs to expose these helpers.

Today the drop tests call f.w->picChip(n), f.w->picPlaygrid(n) and f.w->playTimerInterval() on the window, then check topTwips(), picture() or visibility on the result. Each of these is a small hook on the window that only the tests use. Other tests already look controls up by name, for example testing::control<QPushButton> for "cmdP2PClose" and testing::control<QLabel> for "lblRecord" in the network tests. So the suite already has a second way to reach the form's controls, and these per-control getters duplicate it.

My plan is to switch every such call in this file to testing::control. Picture boxes become testing::control<PictureBox>(f.w.get(), "picChip", 0) or "picPlaygrid" with the cell index. The play timer becomes testing::control<QTimer>(f.w.get(), "timPlayTimer")->interval(). This keeps the tests tied to the form's own control names rather than to a parallel set of methods. The timer and play test files need the same treatment. Some state is not a control at all: AnimFrame, AnimStep and the time bar width are internal values, so a dedicated probe class is probably the right home for those. The status colour becomes a fixture lookup on "lblStatus". The network tests replace menIP, menTwoPlayers and timPing the same way. Once no test calls the old window getters, they can come off the window. Whether anything else still uses them needs a check before I delete them.

The control arrays need care with indices. picPlaygrid uses 0 for the spare cell and 1 to 42 for the board. The reset test relies on this: cells 1 to 42 must show the shared empty picture, while cell 0 keeps its own object with the same look. picChip uses indices 0, 1 and 2, with 0 being the moving chip. So the indexed lookup must map the index exactly as the old getter did, with no off-by-one shift. It should also fail loudly on a missing name or index rather than return null and crash in the middle of a comparison.

The timer check also changes meaning slightly. The old playTimerInterval() was a window method, and the tests now read interval() straight off the QTimer named "timPlayTimer". The expected values stay as they are: 400 after a draw, and 0 where the timer tests expect it to be stopped. That relies on the window's SetPlayTimerInterval actually writing the interval into that QTimer. I should confirm this rather than assume it.

In the full-column bounce test, the duringPlay callback samples the chip's top while the TFILLED sound plays. I'll keep it as a lambda capturing by reference and do the lookup inside it, so it reads the live control at that moment. It must still see 900 + 75 during the sound and 900 afterwards.

No expectation in these tests should change. The sound counts, PlayMatrix strings, Tube and MoveCount values, the status text, and the picture identities on cells 39, 40 and 4 all stay the same. If everything passes unchanged after the switch, the name-based lookups reach the same objects the getters did. That gives me confidence that removing the getters afterwards is safe.